Cumulative backups of NDMP resources are numbered wrongly today. A cumulative run takes the level after the last run's and opens a chain of its own, so it does not sit on the full backup it should hold everything since. As a result, restores cannot be built correctly from it.

A cumulative run should be one level above the chain's full backup and stay in that chain. The incrementals after it should go on from it. A subtype no job has should be a full backup. A last instance that is offline, or whose chain does not reach a full backup, should force a full run. Whether the last instance is online should depend on the pool it is in. A compression method the system does not know should fail the run before the filer is contacted.

Today the level test expects a cumulative run, after an incremental at level 1, to come out at level 2 with a new chain. The next incremental is then expected to stay in that cumulative's chain. That is really an incremental with a fresh incarnation. It does not match what a cumulative backup is: everything changed since the full. I want a cumulative to be level 1 in the full's incarnation, whatever level the incrementals before it reached, with the incrementals after it going on from level 1. The sequence number keeps counting across all of them.

The executor should set this up. It gets a FULL_LEVEL constant next to MAX_LEVEL, and a continues_chain() check that is true for both incremental and cumulative. That way both subtypes go through the same last-instance lookup. A subtype outside the known ones should not be cast blindly; it becomes a full backup with its own chain. The level test can then run a longer sequence: full, two incrementals, cumulative, incremental, full, cumulative right after a full, and subtype 7 treated as full.

The last instance decides whether the run can build on it at all. If it is offline, the run must be full, but its sequence number still goes on. The online question has to go to the pool the last instance sits in, which need not be p1, the pool this backup writes to. I probably need to check how the executor builds the online request today. A new case with the last instance in p2 should give an incremental at level 3 or a cumulative at level 1. The other case is a last instance whose chain does not reach a full backup, as a cumulative of an earlier release would leave it. Building on that would give a set no restore can replay, so the run falls back to full. Finding this out needs the incarnations view, and the restore chain helper looks like the natural place to share that logic with restores. If the view answers 500, the run should raise alert "2" and fail, just as a failing online query does.

Level 9 stays a boundary for incrementals, which become full after it. A cumulative after level 9 is still fine: it is level 1 in the same chain, since it sits on the full and not on the level 9.

The nine-level test therefore gets a subtype and a based flag per case. When based is set, it commits a level 0 set one sequence below the earlier set, in the same incarnation and pool. The expected incarnation of the new run is its own run id when the level ends at 0, and the shared chain otherwise.

Compression is separate but belongs to the same pass. The options parser now keeps an unknown name as given, with compression COMPR_MAX, so it can be written back. The run must then refuse it before any session: otherwise the image would be stored uncompressed. The test should pin several things. The exit status is 1, and the only alert is "5". The alert params are ["lz4"], and the message reads Unknown compression method "lz4". The filer accepts no connection. No last instance and no pool image is left behind.